The standards file routines take the whole program `Store` even though they only use a small part of it. Writing the standards table needs the defaults directory and the program title for the failure message, plus the standards rows and their header lines. Because of this, they cannot be called or tested without building the full state. The save path and its byte builder should accept only the program settings and the standards table they actually read. The bytes written must stay the same.

Right now `standardsFileBytes` takes a `Store` and reads six header lines through `stdHeader(i)`, each standards property through a member pointer, and the count `nStd`. `standardsPath` takes a `Store` only so it can join `defaultsDir` with the file name. `Save_Standards` takes a mutable `Store` but only reads `programTitle` and passes the store on. Neighbouring loaders and savers are already being moved to `ProgramArea` and narrower areas like `StatTablesArea` and `MasterArea`, so I'm doing the same here. `standardsPath` takes a `const ProgramArea&`, and `standardsFileBytes` takes a `const StandardsArea&`. `Save_Standards` takes both as const, plus the platform.

I'm not splitting `Save_Standards` into one object, because it really does need two different concerns: where the file goes and what it holds. This only works if `StandardsArea` actually owns `stdHeader`, `nStd` and every member named in `standardsProperties`. The member pointers in that list probably need their class type changed to `StandardsArea`, and that needs a look. `Load_Standards` still takes a `Store` for now. The callers of `Save_Standards` have to pass the two areas. The output must not change: CRLF line endings, header CR/LF replaced by spaces, tab-separated cells from 0 through `nStd`. A test should build a small `StandardsArea` with a header containing embedded line breaks and compare the bytes exactly. It should also check that a failed write shows the message with the program title and returns false.